Sorting a memory dataset on a single numeric first column (64-bit integers or doubles) goes through a generic three-way comparison on every compare, with null handling mixed in. It is slower than it needs to be on large tables. Make the integer and float sort paths faster while keeping the exact ordering of the record comparison. That means -0 equal to 0, infinities and denormals in their proper place, nulls first ascending and last descending, and ties broken by the following index columns. Add a test that covers extreme values, zeros and nulls.

Today SortItemArray keeps separate Integer and Float cases. Each calls SortArray with a lambda that checks both IsNull flags, then takes Sign of the two keys (Key.I or Key.D), then passes the result to finish, which probably applies the descending flip and the tie-break. That is several branches per comparison. The Float case also compares doubles directly. I want both cases to reduce to one plain signed 64-bit comparison.

The plan is to map each double to an ordered integer. I normalise -0 to 0 so the two stay equal. I copy the bits with memcpy, and for negative values I XOR the bits with INT64_MAX so that larger magnitudes sort lower. Integers keep their value. For descending order I take the bitwise complement (~key), which reverses the order and cannot overflow, unlike negation on INT64_MIN. Nulls are all equal in the first column, so instead of testing them in the comparator I use std::partition to move them to the front for ascending or the back for descending. The keyed part is then sorted on Key.I, with CompareRecordsFrom(1, ...) as the tie-break when more columns exist. The null block is sorted separately, and only when there are more columns. One thing I need to confirm: NaN would map to a key beyond infinity. I should check how the record comparison treats NaN before relying on this.

The test needs to pin down the edge values: ±0, ±inf, ±max, ±denorm_min, INT64_MIN and INT64_MAX and their neighbours, and 2^53. It should use nulls in both columns and repeat the values so ties occur. For several ascending, descending and multi-column orders it checks that each adjacent pair satisfies CompareRecords <= 0, and that no record appears twice in the result.